The overview factor list (2, 4, … 2^n for n levels) is built by the same hand-written loop in two places, in BuildOverviews and in RowOverviews::Create. Both must always request the same overview levels for a dataset, and two copies can drift apart without anyone noticing. There should be one definition of that factor list that both use. The built overviews and return values must not change.

Today BuildOverviews(dataset, listener, n) and RowOverviews::Create each fill a std::vector<int> with 1 << i for i from 1 to n. The first passes that vector as levels to its build, and the second passes it as factors to GDALBuildOverviews with "NONE". The loops are identical, so the duplication is the only issue. I'll move the loop into one helper in an anonymous namespace placed just before the n-argument BuildOverviews, so that both callers can see it. It stays file-local rather than going in a header, because nothing outside this file needs it. Both callers already return early when n <= 0, and that check stays in each caller. The helper would return an empty vector in that case anyway.

The shift 1 << i overflows int for large n. That is no worse than the current code, and n probably comes from OverviewLevelCount or a caller who keeps it small. Nothing else in this file has to change. A test should check that both paths still produce overview levels 2, 4, …, 2^n for a small raster, and that n = 0 still returns early with no overviews built.